The Save and Open picture dialogs misbehave around the file name. If I type a name without an extension in Save As, such as "holiday" with the PNG filter chosen, Advanced should open the settings page for the type the file will actually be saved as. For a name like "notes.txt", whose type has no settings, Advanced should be disabled. When a dialog starts on an existing file, that file should be previewed once. It should not be reported as a selection I made. And if closing is refused, I should get the dialog back exactly as I left it.

The Advanced button in the save dialog has to answer one question: which format does this name end up as? Today it probably decides from the literal extension of the typed name alone. A bare "holiday" then matches no type, so Advanced either stays off or opens the wrong page, even though the chosen filter already settles the format. The rule I want is this. If the name carries an extension, that extension picks the type; if it matches a type with no settings, such as ".txt", Advanced is disabled. If the name has no extension, the current filter's pattern decides. That is what the user will get on disk, so the settings page has to agree with it.

To decide whether a name's extension belongs to a filter, I need to compare it case-insensitively against each entry of a pattern like "*.jpg;*.jpeg". Keeping only the first extension of a pattern would miss ".JPEG". I would rather do this than add a separate table mapping filters to extensions, because the filter strings already hold the information and a second table could drift from them. When the type is found, the previews form's PageControl1 should come up with that type's page active.

The second problem is the file a dialog starts on, set with SetFileName. It is probably previewed through the same path as a user's click. That means OnSelectionChange fires for something the user never chose. The preview also probably runs again whenever the dialog is shown again. If OnCanClose refuses the close and the dialog stays up, the labels get refilled and overwrite whatever state the user left. I want the starting preview to be done once, up front, without firing the selection event. A refused accept should keep the existing dialog alive rather than reopening or rebuilding it. Overriding the dialog's done step so that it asks before accepting seems the cleanest way to do that, since the panel then never sees a second show.

Edge cases: a name with no extension while the filter is a wildcard pattern such as "*.*". A pattern entry containing "?" or "*" beyond the leading star, which should not count as an extension. A one-character extension like "." alone. OnCanClose saying no several times before yes. The final FileName must still be the starting path when the user accepts without touching anything.

The tests should pin both behaviours without a real window system, using the modal-answer hook. The first test picks filter index 5 (PNG) and selects "holiday". It checks that Advanced is enabled, clicks it, and records which of the six pages is active; it expects page 5. It then selects "notes.txt" and expects Advanced disabled. The second test starts on a 64x48 PNG and checks that "64 x 48 pixel" and the other labels are filled on the first showing. It then changes a label and refuses the first close. It expects the label unchanged on the second showing, exactly two showings, zero selection reports, and FileName equal to the PNG.